Each benchmark executable repeats the same Google Benchmark startup sequence in its own main(): create the Qt application object, initialize, reject unrecognized arguments, run, shut down. The startup should live in one shared place, so that every benchmark starts the same way and a fix only has to be made once.

Right now the heartbeat benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown before returning 0. The process-exit benchmark does the same sequence, except that it uses a QCoreApplication and does not set QT_QPA_PLATFORM. That duplication is the whole problem: the sequence is easy to let drift between executables.

I'll add a shared header, BenchmarkMain.h, with a function template runBenchmarks parameterised on the application type, because the two files need different Qt classes (QApplication for the tray and menu code, QCoreApplication for the process watcher). A template is simpler than a runtime flag and keeps the benchmarks that need no GUI off QApplication. The qputenv call stays in the heartbeat main, since it has to run before QApplication is constructed and only that benchmark needs it. The helper must keep the exit code of 1 for unrecognized arguments and 0 otherwise, and it must create the application object before Initialize. Other benchmark mains probably need the same conversion.